After a copy through a file handler (for example via CopyFrom), the handler's current position is left wherever the copy's reads or writes ended. A caller who keeps reading or writing at the current position then lands in the wrong place. The position from before the copy should come back after it, including when the copy fails partway.

Copy streams from.Size() bytes in chunks of kCopyChunkSize and reports progress. The comment I am adding says the copy moves this handler's position, and that its caller's position survives. I want the position captured on entry with Seek(TSeekOrigin::Current, 0) and restored on every exit. Restoring at the end of the function would miss the exception path, since read, write and progress failures probably throw ELedgerEngineError. So I use a small local guard whose destructor seeks back to the saved absolute offset from TSeekOrigin::Begin.

In the destructor I call File()->Seek with HandleNumber() directly, not the handler's own Seek, and only when IsOpen() holds. If the handler was closed during the copy, there is no handle to restore, and I would rather not raise errors from a destructor. The handler's Seek probably checks and throws, so it needs a look. The entry Seek also assumes the handler is open at that point, which I should check for the callers of Copy. A test should set a position, run a copy, and check that the position is unchanged. It should also check this when the copy throws.